Under MPI with more than one process, only the master does any work today. The other ranks go straight from startup to shutdown and never take part in tracking. The master's commands and run state are meant to reach them, but nothing on their side ever receives those. Slaves should enter their service loop and work through each run with the master. Any job that the startup check refuses should still exit nonzero on every process.

Right now process_main starts MPI, refuses jobs that exceed cap::maxproc, and clears cmpcom.itag. After that only the master calls tarvel(), and every rank then flushes and calls mpi_stop. Now that tarvel sends commands and calls tracom, a slave that skips straight to mpi_stop would leave the master blocked on its sends. I'll split the startup into process_start, which returns false on refusal, so that process_main returns 1 on every rank. Next comes a handshake: the master sends "master to slave" and collects the replies, and each slave answers "ok" or "error". I don't examine the replies. The exchange mainly pairs the first tags on both sides. It is skipped when nprocs is 1.

After the handshake, slaves enter parallel::slave(). The master runs tarvel and then calls release_slaves. That call sends "stopp" only if the last command sent wasn't already "stopp", so slaves are still freed when tarvel returns early on a path nobody foresaw. I prefer this to adding sencmd at every return inside tarvel. A test should check three things. With two or more processes, the job ends cleanly and the master's rc is returned. A refused job gives code 1 on all ranks. A single process behaves as before.